When the signed-in user changes while a full playlist synchronisation is running, the run keeps going for the wrong account. Playlists fetched for the user who started it can end up saved into the new user's list, or into the signed-out list. Creates and updates taken from the first user's device playlists can be sent under the new session. A synchronisation should belong to the user it started for. Once that user is no longer the one signed in, it should stop, send nothing more, write nothing more, and report failure to its caller once.

Today `syncAllPlaylistsWithRemoteServerCompletion` takes `runMutex_` and checks `isLoggedIntoZARN` only at the start. It then runs a long chain of blocking requests: the list request, one fetch per playlist that needs videos, and then one create or update per device playlist. Results go through `savePlaylistLocally`, which writes into whatever list is active when it is called, not the one the run began with. Sign-out and sign-in happen on their own path and do not wait for this run. So a user switch partway through sends one account's data into another account's list, and it also sends requests under the new session.

My fix is to capture `userPlaylistsDictionaryKey()` once at the start and treat it as the run's identity. If there is no key, the run returns before sending anything. A small `userChanged` closure compares the captured key with the active one. The first time they differ, it sets a `stopped` flag, logs, and calls the completion with failure. The flag makes sure the completion fires only once, however many later checkpoints notice the change. I check at each point where time has passed or where something is about to leave the device: after the list reply, after reading the device file, before and after each video fetch, and before each create and update request.

The check does not end the run from inside `fetchVideos` or the pairing loop. So after the pairing section and after each fetch, the outer code returns as soon as `stopped` is set.

For the writes, a separate "is it still the same list?" check followed by `savePlaylistLocally` leaves a window where the user can switch between the two steps. Instead I add `saveToList`, which compares `activeKey()` with the captured key and calls `saveLocked` under a single hold of `mutex_`. The decision and the write then cannot be split. `isActiveList` takes the same lock for the read-only checks. Both need declarations in the manager's header. `activeKey()` probably equals the user key while that user is signed in and something else otherwise; I should confirm that, because the whole comparison depends on it.

Some limits remain. A request that is already in flight when the switch happens still completes. I cannot recall it, but its reply is dropped instead of saved. Creates and updates are sent in order, so a switch partway through those loops stops the rest and keeps what was already sent. While I am here, the inline loop that built `server` from the list reply becomes `zarn::entitiesOf<ZMPlaylist>`. That is the shared reader other readers now use, and it skips non-dictionary entries the same way the old loop did. It needs its include, and I tidy the include order at the same time.

Tests should simulate a user switch at several points. A switch during the list request should mean nothing is saved or sent and the completion reports failure exactly once. A switch after the first of several fetches should keep the first playlist saved under the original key and save no later ones into the new list. A switch before the create loop should send no creates or updates. `saveToList` with a stale key should return false and leave the file untouched. An unchanged session should behave as it does today.